The Qt control widgets and the Windows peers describe the same events under different names. The Qt side uses showCaption, showFont and showColours where the Windows peers already say captionChanged and coloursChanged. The core model's accessors are also capitalised (Caption(), BackColor(), Value()) where the rest of the API is camelCase. One consistent naming scheme is wanted on both backends, so the code is easier to read and both front ends can be kept in step.

Right now the Qt ControlWidget hooks are called showCaption, showFont, showColours, showValue, showGeometry and so on. The Windows peers override captionChanged, coloursChanged and valueChanged for the same notifications. The model also mixes cases: control_->Visible() and option()->BackColor() sit next to form(), loaded() and accessibleName(). I'm settling on the "…Changed" form, because these hooks react to a change in the model rather than order a display. The accessors become lowerCamel: caption(), backColor(), value(), visible(), foreColor(), clientWidth(), clientHeight(). I'll also rename bringToFront to raised and announce to announced so they match the same reactive style.

This is a pure rename, so behaviour must not change. CommandButtonWidget and OptionButtonWidget keep the same bodies, and the base showAll has to call each of the renamed hooks it calls now. The base declarations, the overrides in the label and form widgets, the Windows peers' accessor calls and the model class all have to move together. The override keyword will catch any stale name at compile time. The existing UI tests should pass unchanged; a quick check that showAll still sets the caption, the check state and the palette is enough.